The known-modules tests assume a Unix system, so they cannot run as they stand on Windows. They check POSIX permission bits on the file and its folder, and they expect the file to sit under XDG_CONFIG_HOME or HOME/.config. On Windows neither of these applies: the per-user configuration folder is under APPDATA. The tests should run on both platforms and pin down the Windows location of the known-modules file.

Right now IsTheOwnersOnlyAndTwoProgramsAtOnceLoseNoEntry calls stat on the known-modules file and on the config/Tarrowind folder. It expects mode bits 0600 and 0700. On Windows the mode that stat reports does not describe who may read the file, so this check does not carry over. LivesInTheUsersConfigurationFolder sets XDG_CONFIG_HOME, then clears it and sets HOME, and expects the two Unix paths. I keep both Unix checks unchanged and place them under #ifndef _WIN32. I prefer that to GTEST_SKIP for the whole test, because the concurrent-write part of the first test, and the parse count of 80 entries before it, still matter on Windows.

For the location test I add a Windows branch. It sets APPDATA to C:\Users\someone\AppData\Roaming and expects UserFilePath to return that path followed by \Tarrowind\known-modules, joined with backslashes. I still need to check whether UserFilePath actually reads APPDATA and uses that separator on Windows. If it does not, it has to change with this test. Whatever includes the test file uses for stat probably also needs the same guard if it is POSIX-only. That still needs a look. The test should pin down the exact Windows path string, while the owner-only permission check stays Unix-only for now.